On the test review screen, the "Exit Review" button is a fixed 100 pixels wide, so at larger text sizes its caption no longer fits and gets cut off. The button should widen as far as its caption needs while staying anchored where it is now, at the right edge.

Right now Command1 is built inline and placed in a fixed QRect at x 188, width 100, so its right edge sits at 288. When the user's font is larger, the text "Exit Review" needs more than 100 pixels and is clipped. Other screens in this pass get wider hardcoded sizes. Here the button's own sizeHint can measure the caption at the current font, so I'd rather compute the width than guess a new constant.

I create the QPushButton first, take qMax(100, sizeHint().width()), and place it at 288 minus that width. At normal fonts the geometry then stays exactly as it is today, and it only grows leftward when it has to. Growing to the left keeps the right edge where it is. I still need to check that nothing to the left at y 204 gets overlapped. Place still names the button "Command1", and setAutoDefault and the click connection stay the same. A test should check that at a large font the button's width is at least its sizeHint, and that its right edge stays at 288.